On Wayland desktops without the global-shortcuts portal, the start-up notice only says that the hot key cannot work. It leaves the user stuck. On GNOME, the user should instead be offered a custom shortcut that runs the look-up command, so the look-up still has a keyboard trigger.

Today the Wayland platform reports kNoPortalNotice as its limitation, either at once or later through the refusal handler set in SetLateLimitationHandler. TellLimitation then logs a warning and queues a plain information MessageBox. Nothing gives the platform a say before that box appears. My plan is to add a virtual OfferShortcut to DesktopPlatform that returns false by default, so other platforms keep the plain box. The Wayland override answers only when the limitation equals kNoPortalNotice, and it hands off to a GNOME helper that uses the MessageBoxService to offer the shortcut. TellLimitation needs the desktop passed in. Both the immediate path and the late handler then call OfferShortcut and fall back to the box when it returns false.

I rejected having the Wayland class show the box itself from its refusal handler. That would split the telling between two places, and the early Limitation() path would still need the same check. The helper's return value has to mean "something was offered". If it returns false when the desktop is not GNOME or no offer was made, the usual notice still appears. Because the comparison is an exact string match, any other limitation text always takes the box path. A test should pin that down, along with the fallback when the helper declines, and that the log warning is still written in every case. I also need to check that the GNOME helper's header and build entry exist.